The sign-data and PROM-image code carries helpers that nothing in the project uses any more: splitting a SignData string into addressed sections, building and writing the old-layout PROM file in one step, and a hex-digit parser. They should go, so the headers only declare what is used.

SplitSections walks a SignData string, starting at each 255 end byte. It takes the byte after it as the section's address and the bytes up to the next 255 as its text. Anything in front of the first 255 belongs to no section. A section with nothing after its 255 keeps address 0 and empty text. Together with the SignSection struct declared in the header, it is probably left over from an earlier way of reading sign data. BuildPromFileOld only chains BuildPromImageOld with WriteOutFileImage. HexDigitValue maps hex characters in either case and gives 0 for anything else. If all three have no callers, removing them is cleaner than keeping and testing code no one exercises.

Before deleting them I need to search the whole project, including tests and any UI code, for each name and for SignSection. I also need to check whether the header's includes of vector still serve other declarations. There is no behaviour to pin down in a test. The check is that everything builds and the existing PROM-image tests still pass.